Starting the game is slower than it needs to be when there are many course files. While the course list is built, every course file is opened and read several times. Shipped courses are read once for their name and again to check them for faults. Own courses are read for playability, again for their name, and again for faults. I want each file read only once while the list is built. Names, the skipped-file messages and the faulty marks must stay exactly as they are now. Startup time should then grow with the number of files, not with a multiple of it.

Today `listCourses` gets each shipped course's name through `courseNameOf`, which reads the file. For each own course it first calls `unplayableReason`, which reads the file, and then `courseNameOf`, which reads it again. After that, `findCourses` goes over the finished list and calls `hasFaults(c.path)` on every course, and that reads each file once more. Each of these helpers starts from a path and throws its `CourseText` away afterwards, so the same bytes get parsed two or three times per course.

The fix is to split each path-based helper into a part that works on an already read `CourseText` and a thin wrapper that reads the file. The name logic moves into `courseNameIn(text, path)`, and `courseNameOf` becomes a call to `readCourseText` followed by that. Falling back to the file stem still works when the read fails, because `readCourseText` resets `text` before it tries to open the file, so `after` is empty. The playability test moves into a private helper that works on the text. `unplayableReason` keeps its "it cannot be read" branch.

The fault check is different, because `checkCourse` belongs to the caller and not to this module. I could return the texts from `listCourses` so the caller can judge them. It is simpler to let the caller pass in an optional judge, `bool (*faulty)(const CourseText&)`, which defaults to null so existing callers keep compiling. `findCourses` then passes a lambda over `hasFaults(text)` and stops setting `c.faulty` in its own loop. Inside `listCourses`, one `CourseText` is reused for every file, which is fine since every read resets it. A shipped course is marked faulty when it cannot be read or the judge rejects it, which matches the old `hasFaults(path)`. An own course only gets as far as being listed after a successful read, so only the judge counts there. One difference is worth noting: with no judge given, an unreadable shipped course is now marked faulty, whereas before it was not.

For the playability test I use whether `text.rows` is empty. The old code instead looked for any non-empty row. Whether `readCourseText` can ever store an empty row, for example from a line holding only commas, still needs a look, so that this test does not accept a course that has no tiles at all.

Tests should check the following. Names come out the same as before, including the stem fallback and the `uniqueCourseName` handling of duplicates. Own files that cannot be read, or that have no rows, still land in `skipped` with the same "PATH: why" text. The faulty flags from `listCourses` plus the judge match what `hasFaults(path)` gives for every listed course. A shipped file that cannot be read comes out faulty.